Contact names go into communications window titles and other user-facing texts (caller lines, room errors) as bare text. A name in a right-to-left script, or one that starts or ends with neutral characters, can reorder the text around it, so the "(presence)" part or the "Transfer Call:" prefix appears in the wrong place. Each name should be kept as its own directional island. Separately, when a window is flagged while the user is elsewhere and the contact is renamed meanwhile, coming back to the window should show the up-to-date title, clear the flag completely, and leave the window in the state that kind of alert calls for.

Right now the communications window builds its title by joining the contact's display name with the presence state, as in "Bob Baker (Unknown)", and adds "Transfer Call: " in front when the session has an associated first call. While the window is alerted, windowTitle keeps the old text and windowTitle2 already holds the new one. The existing titleWithPresence test only clears the alert by calling setAlerted(false) directly. Nothing checks what really happens when the user activates the window.

The layout problem comes from where the name sits. The name is inserted straight into a string whose other parts are neutral or left-to-right. The bidi algorithm then lets a right-to-left name take over the surrounding parentheses and punctuation. I want to wrap every inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate picks up its direction from the name's own first strong character and keeps it from affecting what comes next. I prefer this to explicit embeddings or LRM/RLM marks, because those make me choose a direction up front and can leak out when they aren't balanced. I also don't want to depend on the widget's layout direction, since that is about the UI language and not the name. I want the wrapping done in one shared place, because caller lines ("is calling for") and the room error text need it as well. Those expectations probably move to the isolated form in their own tests, and the markup case still has to stay literal text inside the isolates.

Every expected title in titleWithPresence except the group's changes to the isolated form: the plain title, the title after the rename, the transfer prefix, and both the held and the updated title around the alert. The isolate goes around the name only. The prefix and the parenthesised state stay outside it, so they keep the window's own direction. The group case matters too. A group with no contacts still has to give an empty title, not a lone pair of isolate characters, so the test keeps that QString() check.

For the alert path, I want a test that goes through real activation. It shows the window, waits for it to be exposed, and then activates an unrelated QWidget so that the flag is raised while attention is elsewhere. Then it alerts, renames the contact, and checks that the visible title is still the old isolated name. Then it activates the window with TestSupport::activate. The test should require that the title eventually becomes the new name, that isAlerted is false, and that alertMask is back to 0. That way no leftover alert bit stays behind to trigger another flash later.

Alerts differ in what activation means, so I make the test data-driven over CallAlert, MessageAlert and ShareAlert. Each row carries whether the window should end up maximized. Call and message alerts should leave it as it is. The share row expects it maximized, presumably so the shared content has room. I check isMaximized with QTRY_COMPARE, because the window manager applies geometry asynchronously.

Timing is the risky part. Activation and the title update may land on later event-loop turns, so the title and the maximized state both use QTRY. The session "AC" has to resolve to Bob Baker with unknown presence for the starting title to match. The other QWidget is a local, so it is cleaned up when the test ends and does not affect later tests.